The settings view is getting a third page tab, "Documents", next to General and Email, and the dialog already expects bitmaps for it: 410 when it is the open page, 420 when it is not, and 470 for the blank place shown in the home view. The skin artwork generator only knows the General and Email tabs. So the Documents tab has no images, the previews leave its spot empty, and the image check neither expects those files nor verifies them. The generated artwork and its checks need to cover the Documents tab the same way they cover the other two.

This file builds the skin artwork set in makeAll. It draws the main tabs (290/300 for HOME, 350/360 for SETTINGS) and the settings sub-tabs with makeSubTab: General is 370/380 and Email is 430/440, each in a Current and a Plain look. It also cuts blank grounds from the skin with groundFor (450 for General, 480 for Email). previewHome and previewSettings compose those images at their layout places. expectedImages lists each image's size and whether it lies on the skin. checkImages confirms that the blank tab places are identical to the skin crop at that spot.

The dialog now builds a DocumentsTab button, initially with bitmap 470. It calls SetTabBitmaps with a fifth value: 470 in the home view, 420 when the settings view opens, and 410 as the "current" look. It also loads pref page 3 for this tab. None of those PNGs come out of the generator, so the button would have no art. The generator needs a place rectangle for the new tab, taken from Place(id::DocumentsTab) like the others. Because checkImages refers to layout::kTabDocuments, the place presumably has to exist in the layout namespace too. I still need to check that the layout actually defines a rect for DocumentsTab.

The natural fit is to follow the existing sub-tab pattern exactly. I draw 410 and 420 with makeSubTab in the Current and Plain looks, and cut 470 with groundFor. I could copy the Email art and only swap the text, but makeSubTab already owns the look, and sharing it keeps the three tabs consistent. The label goes through skinText with the "Command" context and the source text "Documents". That is the same string the command table translates, so one translation serves both the tooltip or command name and the drawn tab.

The previews should match what the dialog shows. In the home view the page tabs are disabled and shown as their blank grounds, so previewHome places 470 at the tab's top-left. Opening settings makes General current and leaves the others plain, so previewSettings places 420 there. The order of the add calls does not seem to matter, because the set is keyed by file name. Even so, I put the Documents entries after Email so the grouping reads clearly.

For the expected list I register 410, 420 and 470 on the skin at the Documents place with size 192 by 28. That is the same width as General and Email, and the same height as General; Email is 32 high. That size has to agree with the layout rect; if the place differs, the check will flag it, which is what I want. The blank-ground check in checkImages gets a third pair, so 470 must be pixel-identical to the skin crop at the Documents place, just like 450 and 480.

A test run of checkImages over a freshly generated set should pin down four things. All three new files are present, and each has the expected 192 by 28 size. The 470 ground matches the skin exactly. The previews show the Documents tab blank in home and plain in settings. It is also worth confirming that the "current" detection in the dialog includes 410, so the drawn Current look and the selected state stay in step.